Once a message loop has taken WM_QUIT, the thread still counts as terminated. Every later loop, including the move and scroll modal loops, then stops at once instead of running to its condition. A quit should be consumed by the loop that retrieves it. Nested loops must still see it and stop, and later loops must run normally.

Today a quit behaves like a sticky flag. When PostQuitMessage(4) is called inside the WM_USER handler, the nested PumpUntil returns PumpResult::Quit. The outer loop then retrieves WM_QUIT with wParam 4, but Terminated() still reports true afterwards. The existing test even asserts that. So any later PumpUntil, or a modal drag loop, probably bails out straight away. I want the pending-quit state to be two things: visible while the WM_QUIT is still queued, and cleared when a loop actually removes it, whether through a GetMessage-style wait or PeekMessage with PM_REMOVE. I don't want to simply reset the flag at the start of every loop. That would hide the quit from the nested loop, and the nested loop has to see it for the quit to reach the outer loop.

The pump test should pin down three things. Terminated() is true right after the nested loop returns. It is false once the outer loop has taken the message. A fresh PumpUntil waiting for a WM_USER+1 dispatch then returns Done. In the input tests, I'll take a quit with PeekMessage and then drive the thumb and caption drags. Each should still send WM_VSCROLL or WM_MOVING, and the window should end up moved. The modal loops' own quit checks still need a look.